The four band panels in the editor are still plain placeholder components. They should be the real per-band distortion controllers. Panels above the chosen band count already stop taking clicks, but they also need to know they are inactive so they can draw themselves that way instead of looking live.

Right now the editor holds four bare juce::Component members, and bandPanels() hands them back as juce::Component pointers. applyBandCount works out each panel's active state from the band count. A count below 1 or above 4 keeps every panel active. It then repaints each panel and sets whether it intercepts mouse clicks. A plain component has nowhere to hold "inactive", so the repaint cannot make it look any different. I'll make the members DistortionController instances, each built from the processor, a band name, that band's entry in bandDistortions and animateDistFuncs. bandPanels() will return DistortionController pointers so the loop can set panel->inactive = !active before the repaint.

I'm keeping the flag on the panel rather than having each panel query the band count itself. That way applyBandCount stays the one place that decides the active state. The header needs the DistortionController include and the new return type. The existing click test should also check that distortionController3 and distortionController4 have inactive equal to the inverse of their expected active state for each band count.